In some control schemes the boss's HP gauge (label, frame, bar and count) is drawn over the score or high-score text, shadows included, so the player can't read either one. Separately, a gear gauge that has been spent below 0 should look exactly like an empty one, with no bar and "0/100". The boss gauge should stay clear of both score texts in every control scheme. Where the two scores stand one below the other, it should sit just under the high score and not drift further down. Tests should pin both behaviours.

The status display places the boss gauge in a fixed spot and shifts it down by some drop in certain control schemes. In the schemes where the score and high score stack vertically, that placement probably ignores the rows the high score takes, so the gauge lands on top of the text. I still need to check the drawing code for `ActionMode` values 0 through 4 to see which ones put the gauge in the scores' rows. The fix itself goes in the status display. Here I have to decide what the tests should demand.

Checking hard-coded coordinates would only restate whatever the layout happens to be today. I'd rather measure what each element really paints. I draw a plain frame with `BattleLock` at 0, then redraw with one thing changed and take the bounding box of every pixel that differs. For the score I replace `StringScore` with "OOOOO :" and set the score to 888888. For the high score I replace `StringHighscore` with "OOOOOOOOO :" and set the high score to 888888. Wide glyphs and eights cover about as much area as any real label or number could, and shadows are caught without me knowing their offset. For the gauge I set `BattleLock` to 1, add a boss with `AddBoss(0, 1001, 15)` after giving `Bosses[0]` an `InitialHP` and a `GaugeColor`, and diff against the same plain frame. I then require the gauge box to meet neither score box. Comparing bounding boxes is stricter than comparing pixels, but that only makes the check conservative. I assert first that each box is non-empty, so a drawing that produced no difference can't pass by accident.

"Never overlaps" alone could be satisfied by pushing the gauge far down the screen. So for schemes 2 and up I add a bound: the gap between the gauge's top row and the high score's bottom row is at most 4. These appear to be the schemes the layout fix targets, where the scores stack without the gauge's own drop. I'll confirm that against the scheme handling when I write the fix. For schemes 0 and 1 I only require no contact.

The loop needs care with state. After each measurement I restore the whole `StageInfo` from a saved copy and put back the normal score and high score, so the later diffs compare against the same baseline. At the end of each scheme I clear `Enemies[0].Active` so the next scheme starts without a boss. `SCOPED_TRACE` tags failures with the scheme, and the messages print the row ranges. The helpers need `<algorithm>`, `<cstdio>` for `snprintf` and `<vector>`.

For the gear gauge, the existing selected-panel test already draws with `Player.Gauge[4]` at 0. I'll extend it: read the whole screen with `PlatformReadScreen`, set the gauge to -7, draw again, read again, and require the two buffers to be identical. A negative value probably reaches the bar-width and count code without being clamped, which could draw a reversed bar or "-7/100". Comparing whole frames catches either mistake without me listing which pixels should change. If this fails, the drawing code needs to clamp at 0.

The other files changing alongside this one cover unrelated behaviour: the game-over picture, boss holds during a stun, joypad dialog fonts, and volley shooter ranges. Nothing here depends on them.